Every copy pass of a library tree still calls lstat on every record file in every folder whose time has not changed, just to catch records that the library grew or cut in place. On a large library this makes each pass cost about as much as the first, even when almost nothing changed. The pass that holds the writers then stays long too. I want later passes to cost roughly what actually changed. They must still pick up every in-place write the library's own writers made since the pass before, including writes to records in the root folder.

Today `PassUnchangedFolder` walks a copy of the folder's last listing. It recurses into subfolders, skips version files because they are written once, and for each record calls lstat and then `CopyIfChanged`. A folder's time shows entries created, removed or renamed. It does not show a file grown or cut in place, so this stat sweep is the only thing that catches in-place writes. Its cost grows with the size of the whole tree, not with how much changed.

The library's own writers already go through `WriteAtAndSync` and `CutAndSync`, and these now note their path with `InPlaceWrites::Note`. So I stop stat-ing in unchanged folders. `PassUnchangedFolder` only collects the subfolder names first, because a subfolder's pass adds to `folders_`, and then recurses. A new `PassWrittenInPlace` runs after `PassFolder` succeeds and visits only the noted paths. I could have kept the sweep and made it cheaper, for example by skipping records older than the last pass. But times can be coarse or unchanged after a same-size rewrite, so the sweep would still walk everything. Noting at the writer is both exact and cheap. The cost is that a change made in place by some other program is no longer seen. The two test cases that overwrote a record with an ofstream go away for that reason. The in-place cases now append through `StoreChange`, and there is a new case for a root record such as WXUsers.wxf.

To handle a noted path, I normalize it and the root with `lexically_normal`, trim trailing slashes from the root, and skip anything not under root plus "/", since those belong to another library. I split the rest into folder and name, where no slash means the root folder "". I act only if the folder's last listing holds that name as a record. A name the listing lacks is new in its folder, so that folder's time changed and it was listed and copied already, or it lies somewhere nothing is copied. ENOENT is still skipped because the folder's time will show it next pass. A path that is no longer a regular file is still a problem.

That lookup is frequent, so I sort the listing in `PassListedFolder` and use `std::binary_search`. I use it both for the lookup and for the check of what the copy holds but the root no longer does, which used `std::find`. I have to confirm that `Entry` orders by name then kind in a way consistent with its equality. I also need to confirm that the listing stored in `folders_` is this sorted vector. The noting must also not miss a write already in flight when the copy starts. So `LibraryBackup::Copy` constructs the tree copy while holding the inventory section, which is probably where the notes begin to be collected.

Tests should pin down that a pass after a library append copies the grown record, both in a project folder and in the root folder, while the folder's time stays the same. A noted path outside the root, or not in its folder's listing, must change nothing. A noted file removed before the pass must not fail it.